When a CBAR or CBEAM has end offsets or pin flags and line elements are solved as U1 beams, the job now gives those bar ends nodes of their own. The results side still works out each bar's forces, stresses and grid forces from the motion of its grids. It also rejects the extra displacement rows as belonging to no grid in the deck. The result is a failed run or wrong element results for offset and pinned bars. The results for these bars should come from the actual motion of their ends, and the extra nodes should be accepted quietly.

Right now ResultsMaker builds basicDisplacements_ and basicRotations_ by grid and hands them to lineElementGridForces and addLineElementResults. Both read each bar's end motion straight from its grids. The helper that maps result rows to grids calls fail for any node that job_.nodes.toNastran cannot map. Once the job writes its own nodes at offset or pinned bar ends, their rows reach that helper and stop the run. Even if they were skipped, the element formulas would use the grid's motion. That is wrong at an offset or pin, because the bar's end moves differently from the grid.

My plan is to keep an EndMotions map, keyed by (bar, end), as a member. I fill it from job_.endNodes, taking T1–T3 from results_.displacements and R1–R3 from results_.rotations for each end node. If either row is missing, I fail with a message that names the node and the bar, rather than silently falling back to the grid. I pass the map into both line-element functions, which look up an end's own motion first and otherwise use the grid's. In the row-to-grid helper, an unmapped node that is in job_.endNodes is skipped; any other unmapped node still fails. Recovering these nodes through the grid maps would wrongly merge them with real grids, so a separate map is the better fit.

One thing I still need to check is whether the rows I read are in basic components, as the EndMotions comment says. The end nodes probably get no CD transform, but that needs a look. Tests should cover a bar with an offset and a bar with a pin flag. They should check the element forces and grid forces, and check that the run no longer fails on the end-node rows.